In a dialog-based host, a modal loop started from InitInstance only cleans up wrappers made after it started. Wrappers that an earlier dialog's messages made after its last idle point are never cleaned up. Wanted: delete every wrapper that only messages used, and keep whatever the caller outside any message holds.

Each FromHandle temporary now gets a per-thread serial from AfxNextTemporarySerial. A modal loop started at message depth 0 deletes the wrappers numbered from its start onward. The serial records when a wrapper was made, but not who was handed it. Say a previous modal loop's messages make a wrapper and that loop ends before an idle pass. The wrapper then has a lower serial than the next loop's start, and that loop never deletes it. The reverse can also happen: a wrapper made inside a message and later returned to code outside any message has a high serial and would be deleted.

So I drop the serials and the counter entirely and record ownership instead. In FromHandle, a wrapper is flagged when it is returned at depth 0. The flag is sticky, so a wrapper first made inside a message and later fetched outside one is kept. DeleteTemporary then takes a scope, All or MessagesOnly. AfxDeleteTempMapsSince, renamed AfxDeleteTemporaries, the GDI and menu functions, and the shared map all follow the new signature, and AfxDeleteTempMaps passes All. The modal loop's call site still needs a look to make sure it passes MessagesOnly. A test should run two dialogs in a row from InitInstance. It should check that a wrapper made only by the first dialog's messages goes at the second dialog's idle point. It should also check that a wrapper the caller obtained stays, including one reused from inside a message.